The program title "Model 6284_AP" and the text-lookup type with its English fallback are each defined separately in several modules: records, measure, the instrument link, acquisition and the main window. These copies can drift apart. The records module should use one shared definition of both, and its behaviour should stay the same.

Right now the records text header declares its own TextLookup, a std::function that takes a language id and an English default and returns a string. It also has an inline englishText that just returns the default, and its kTitle is the string literal "Model 6284_AP". The measure, instrument-link and acquire code each carry the same literal, and measure declares an identical TextLookup and englishText. Every copy has to be kept in step by hand. I'm moving these into common/vocabulary.h, so the records header should include that header and pull in common::englishText and common::TextLookup with using-declarations.

I prefer using-declarations over a fresh alias, so that records::TextLookup and measure::TextLookup come from one declaration and callers written as records::englishText still compile. kTitle stays a constexpr const char* and is set from common::kProgramTitle. One thing to check: the shared englishText must return the default unchanged, as the inline version in records does now. A test should confirm that records::kTitle still reads "Model 6284_AP" and that englishText returns its default argument.